Every subroutine call currently re-executes the declaration lines at the top of the routine's body to create its locals, one line at a time, on every call. For routines that are called often, this repeated setup costs noticeable time. Calls should set up those leading locals quickly along with the parameters, and behave exactly as before.

Right now RunCall fetches the body record for the current call depth and saves the caller's lists. It then enters the scope for the head, bumps callDepth and nestDepth, and starts the body at label->auxA + 1. Any declaration lines at the start of the body therefore run through RunBody on every call. I want a per-routine call template, built once and kept in FlowState. ApplyCallTemplate would create the locals that those leading declarations make, at the same time as the parameters, and return how many lines it covered. Execution then starts at auxA + 1 + covered. The template cache has to be freed in FlowState::Reset next to the routine cache, so a new run never uses stale templates.

One subtle point is the body record. Any later logic that looks at the record from the previous line must see the state a declaration would have left. So when covered is nonzero, I set code to CODE_DEF, resultType to T_NONE and memos to nullptr. When covered is zero, the body record stays untouched and the current path is unchanged. Error reporting still depends on currentLine, so failing lines after the skipped block should report the correct index. I still need to check whether ApplyCallTemplate should run before or after EnterScope. The locals must end up in the callee's scope, not the caller's, and that needs a look. Tests should pin down that locals declared at the top of a routine have the right values and types inside the call. They should also cover recursion, since the body record depends on callDepth, and check that errors report the correct line.